The command-line tool's account verbs (account list, add, rename, passwd and delete), admin login and admin set, compact and backup have no coverage in the CLI test suite, and the help check does not confirm that --help mentions them or their options. A regression in listing format, password handling, exit codes, file renames or backup progress would go unnoticed. I want tests that pin down how these verbs behave through the real command line, both when they succeed and when they refuse, and that show a refusal changes nothing.

The CLI already dispatches these verbs. commandAccount prints a tab-separated listing with the header 種類, 番号, 名前, customer accounts before repair ones. It parses --password for add, --old-password and --new-password for rename and passwd, and --old-password for delete, which also takes --yes. commandBackup reports "(done/total) file" progress on stderr and a summary on stdout. The test file, though, stops at init, sql and the data verbs. helpNamesEveryVerb lists only the older verbs, so a help text that drops "account rename" or "--yes" would still pass.

I start by extending the help test's word list with the account sub-verbs, the --old-password, --new-password and --yes options, "admin login", "admin set", "compact" and "backup". The check is substring-based, so multi-word entries like "account passwd" also confirm that the help shows the verb and its sub-verb together.

For the success path, I want one scenario that walks the account lifecycle in a temporary data folder. Adding a customer account must create kelvo/<name>.mdb. The list must match exactly and must never print the password. Renaming with the right old password must move the file and leave no trace of the old name. The declaration of ChangeAccount says an empty new password removes the password. A rename without --new-password should therefore leave an account that passwd accepts with an empty --old-password. After setting "x", the users verb should open the account with it. Delete with --yes must remove the file and the list row.

Refusals suit a data-driven test. The cases are a duplicate name, a slash in the name, an unknown kind, a wrong old password, a missing --old-password, renaming onto an existing name, renaming to empty, an unknown account, and delete without --yes. The exit codes should tell usage mistakes (2) apart from refused operations (1). Each case checks the message on stderr and an empty stdout. Most important, the account list and the set of files under kelvo must be the same before and after. A refusal that half-renames a file is exactly the failure I want caught.

For admin, I need the shipped administrator name, which probably lives in store/Schema.h, so the test includes that header. The shipped name should log in with an empty password and be refused with "x", giving status 1 and the exact message. admin set to a new name and password should then make that pair work. A name containing ":" must fail with status 1 and keep the previous administrator usable.

Compact on an existing repair account should report success with the byte sizes ("バイト → "). Compacting a missing account should exit 1 with "最適化できませんでした。". Backup into a fresh folder should print the progress line "(4/4) care/修理部.mdb" and copy the repair file. A second backup to the same target must fail with status 1, since the target already exists. The other files only need reformatting. The behaviour under test should stay as it is.